Sorting a simple table by its key column is slower than it should be: every row's key is read through the general per-cell accessor and an out-of-line call. The sort should be cheaper per row, with exactly the same order and the same key values as today.

Today `KeyOf` is defined out of line. It fetches the key cell through `At(row, KeyCol)` and returns 0 for Text or Empty cells, otherwise the cell's `Number`. `SortByKey` calls it once for every row before `QuicksortSteps`, so each key costs a call plus whatever `At` does. I want to move the Text/Empty-to-0 rule into a small static inline helper in the class. `KeyOf` and the sort loop can then share it, so the rule lives in one place. The loop can read `cells_[Index(r, KeyCol)]` directly. I prefer this to keeping a second copy of the condition in the sort, which could drift from `KeyOf`.

The risk is that `At` probably does more than `Index`, such as checking bounds or mapping rows. I need to confirm that for every r below `rows`, both reach the same cell, even when `row_order_` is non-empty. Otherwise the keys change silently. A test should sort tables with numeric, Text and Empty key cells, both before and after an earlier reorder, and check that the order matches what `KeyOf` gives. The `TextPool::AddShared` hit check gets the same treatment: an inline fast path, with the slow path checking the slot again.